Several scene-evaluation spots hand-write the same cache-prefetch loop, each with the builtin call and a hard-coded 64-byte stride. I want one shared way to prefetch a byte range, so the compiler-specific call and the line size sit in one place and can't drift.

Right now `MO_Module::prefetch`, `Peg::prefetch` and `bringIn` in the evaluator each walk a pointer in 64-byte steps and call `__builtin_prefetch`. `MO_Module` covers its own `sizeof`. `Peg` covers only the bytes past the base part, from `sizeof(MO_Module)` up to `sizeof(Peg)`, and then the `keyed` vector's storage. `bringIn` touches `kNodeLines` lines of a node a few places ahead. The logic is the same each time, and the line size is repeated as a literal. I'll add a small helper that takes a `const void*` and a byte length and prefetches every 64-byte step from that pointer while the offset stays below the length. That keeps the stride relative to the given start, as the current loops do. A pointer-plus-length form fits better than a per-type template, because `Peg` needs a sub-range of its own object.

Edge cases: when `keyed` is empty, `data()` may be null and the length is zero, so the helper must issue nothing. `Peg`'s start-offset pointer and shortened length must match the old range exactly, and `bringIn` should still cover `kNodeLines * 64` bytes. Prefetching can't be seen from outside, so a test should check that a zero length on a null pointer is harmless and that the call sites still build and run.